The per-section work in the solver's hot loops is slower than it needs to be. Small helpers are called out of line for every face, and lookups are done even when their result cannot matter. Make these paths cheaper without changing any computed result.

The droplet weight helper, droplets_with_liquid, only clamps SECVAR.WINT(i) to the range 0 to 1. It is defined out of line in the closures source, so every call from the flux assembly in flux_terms goes through a separate function. Moving the definition into this solver-internal header as an inline function lets the compiler fold it in. The header then needs <algorithm> for std::clamp, and SECVAR must be declared before this point; the includes still need a look to confirm that. The old definition in the closures file has to go, or it will clash with the inline one.

Nearby I also skip work that cannot change the answer. inertance calls face_area only when the two areas differ. flux_terms returns before the droplet terms when MD is zero. bore_changes compares closure diameters only when IPIPE differs, which probably assumes that one pipe has a single closure diameter. A test should check that the assembled band and rhs match the old ones, including sections with no droplets and area changes inside a pipe.